Two problems with how the parser reads a definition. First, when a password, connection string or seed is written unquoted and contains a ",", the part after the comma is read as the next keyword. The error raised for it, such as a missing "=" or an unknown keyword, then puts part of the secret into the error token. Second, a NUL inside the stated byte length, or malformed UTF-8, is not reported where it occurs, so text behind it can go unchecked. Nothing in an error token after an unquoted secret should be shown. Bad input should be a syntax error giving the offending character's position. The header should explain how to quote a secret.

Today `Parser_Service` sizes a u32string to `iStringBytes` and hands the bytes to `Convert8To32`. Any nonzero return or odd character count becomes `ZEMA_MSG_PARSER_NOT_WIDE`. That error says nothing about where the input went wrong. How the converter treats a NUL or a bad sequence needs a look, but it probably stops or substitutes quietly, so text behind it never reaches the keyword checks. I want to decode the input myself. `strnlen` bounds the read to the stated length so I never read past a terminator. Each sequence is accepted only in its shortest form, and never as a surrogate or above U+10FFFF. Lead bytes C0, C1, F5–FF and stray continuation bytes are rejected, and so is a sequence cut off by the end of the input. If decoding does not consume exactly the stated byte count, the result is `ZEMA_MSG_PARSER_SYNTAX` with `ZEMA_TOKID_CHAR_POS` set to the count of good characters plus one. That one check covers both an early NUL and a malformed byte, and it gives a 1-based character position rather than a byte offset.

The secret problem comes from how an unquoted value is read: it runs only to the next ",". In `PASSWORD=x,y`, the text "y" becomes a keyword, and `pair()` then reports it with `ZEMA_MSG_PARSER_NO_EQUAL_SIGN` carrying "Y" as `PARMKEY`. The secret keywords already hide their own value in `BAD_VALUE`. What they do not hide is the text that comes after them.

I could refuse commas in secrets, or let an unquoted secret run to the end of the definition. Either would change how existing definitions parse. Instead I track whether a value was a plain word, as opposed to quoted or a parenthesised group, because only a word can be cut short by a comma. `readValue` will report that through an out flag, and `classify` will set a sticky `afterSecret_` once a secret keyword has taken a word value. After that, every error token built from definition text goes through a single `echo()` helper, which returns "(not shown)" while the flag is set. Parsing itself does not change, only what gets shown. Quoted and group secrets do not set the flag, since they end cleanly at their closing quote or parenthesis.

The helper has to be used at every place a token echoes the definition. That means `NO_EQUAL_SIGN`, `MISSING_VALUE`, `VALUE_TOO_LONG`, `NO_CLOSING_PAREN`, `KEYWORD_TWICE`, `UNKNOWN_KEYWORD`, `BAD_PROVIDER` and the `BAD_VALUE` value, and also the `BAD_COLINDEX` index, whose digits come from the text. The `BAD_VALUE` key stays `p.key`. That is the table's keyword name or a rebuilt `COLDEF<n>:NAME`, not raw text. I also pull the "(not shown)" literal into one constant so the secret path and `echo()` share it. The file header will describe quoting with an example, the UTF-8 rules, and the wider redaction.

For tests, the parser fixture's request building probably moves into a shared `ParsedDefinition` helper so new cases can reach `params()` directly. The exit-key file and the seed-derivation helper go to the provider test harness, which suggests other suites will use them. Tests should pin several cases. `PASSWORD=x,y` must give an error whose token is "(not shown)" and not "Y". A bad keyword before any secret must still be echoed. `PASSWORD='x,y'` must parse the value x,y with no error. An unquoted secret followed by valid pairs must still parse normally.

On the decoding side, tests should cover an embedded NUL, an overlong two-byte form, an encoded surrogate, F5, a lone continuation byte and a truncated final sequence. Each should give `ZEMA_MSG_PARSER_SYNTAX` at the expected character position, counting characters rather than bytes, with a multibyte character placed before the fault.